The career state's sub-parts, such as the week cycle, private life, match sheet and record, are being changed from plain members into members reached through pointers. The training-week test still uses member access on `cycle`, so it stops compiling. It needs to follow the new access style so the suite builds and keeps checking the same behaviour.

Today this test sets `t.g.career.cycle.weeksOut` directly, as if `cycle` were a plain member of the career. The career's sub-states, `cycle` among them, are becoming pointer-like handles. Each part's full type now lives in its own header under `state/`, as the other test files and the match engine show. So this line has to switch to `cycle->weeksOut`. The file also has to include `state/week_cycle.h`, because it may no longer get the complete type through another header. Without the full type, the arrow access would not compile.

I keep the edit to the mechanical minimum. The cast to `std::int16_t` stays, and so do the case values, the skill plant and the `finishWeek` calls, so the test still pins down exactly what it did before. The test's other career accesses, if any, still need a look for the same pattern. Since behaviour doesn't change, the existing expectations serve as the check.